In list windows, a column keeps whatever width the loader gives it, so longer values are cut off. A client name like a full street address shows only its first few characters, and users must drag each column wider by hand every time. Columns should grow to show what their rows actually hold, up to a sensible limit. They should never shrink below the width they were given, and they should adjust again whenever the list is read anew, for example after a new search.

Today the titled-grid loader runs the query into a QSqlQueryModel, applies the column titles and sets each shown column to a given width (150 in the case I want to test). Nothing later looks at the data, so a long Client_name is simply clipped. The width chosen in code is a good floor but a poor ceiling.

I could switch the header to ResizeToContents, but that lets columns shrink below the set width and takes resizing away from the user. Widening inside the loader would miss every other path that resets the model. Instead I'll attach a small helper object to the grid and expose it through `followContentWidths`. It watches the grid's Show event and the model's modelReset and layoutChanged signals. It rebinds if the grid's model is swapped, tracking the model through a QPointer. It defers the work with a zero-delay single-shot timer so it runs after the loader has finished setting titles and widths. For each visible column it calls resizeColumnToContents, then clamps the result between the set width and the larger of that width and 280. That way a column is never narrowed and a single huge value cannot blow it up. Hidden columns and empty models are skipped. I'll also move NumberDelegate's declaration into the header, probably so that other code can use it directly.

The test builds a list grid, presumably one that makeListGrid wires to this helper, and loads one row twice through loadTitledGrid, processing events after each load. With a short name both columns must stay at 150. With a long Chinese address, column 0 must be at least the text's horizontal advance, while the numeric Area_id column stays at 150.